The vectorised glyph blender is built to match the scalar `blend` byte for byte. Today it keeps falling back to per-pixel scalar work because of the alpha byte. The integer shortcut marks a lane as doubtful whenever the alpha quotient comes out whole and alpha is a fraction, and that happens far more often than expected. Those lanes then leave the fast path. I want the vector path to produce the alpha byte exactly as `blend` does, with no per-lane fallback for it, and to stay exact over all 2^32 inputs. Per-row branching in the cell blend should also be cut back.

Right now `alphaOut` works out y = sa·sa + d·(255 − sa) in 32-bit integers and divides by 255. In any lane where y is an exact multiple of 255 and sa is neither 0 nor 255, it sets bit 3 in `slow`. `blendRow` then sees a non-zero `slow` and drops that pixel into the scalar loop, where `from[3] * ad + old[3] * inv` is truncated. The reasoning is that an exact quotient can land either side of the integer once the float factor rounds, so those lanes are left to `blend`. The premise holds, but whole quotients are common across the byte grid. A glyph edge over an existing background hits them often enough that the eight-wide path keeps dropping to the scalar loop.

I don't want to find a smarter test for when the doubt is real. I'd rather compute alpha with the same arithmetic `blend` uses: a = sa / 255 in single precision, inv = 1 − a in single precision, and the sum sa·a + d·inv in double, truncated. AVX2 has only four doubles per register, so I split the eight lanes into two halves. I widen fsa, a, fd and inv to double for each half, do the multiply-add, convert to int32, and rejoin the halves. The halves are picked with `std::integral_constant` so the shuffle indices stay compile-time constants inside the lambda. That needs `<type_traits>`. As far as I can tell, single-precision sa / 255 rounds the same way the scalar table does for every byte, but that has to be confirmed rather than assumed.

Once alpha is exact, the colour channels are the only thing left in doubt. Under the black tint the colour is d·(1 − a) through `scaled`, which the code already treats as never in doubt. So `darkRow` can return an empty `slow`, and `blendRow` loses its bit-3 branch, leaving bits 0 to 2. `tintRow` still sets colour bits as before. The block comment about the alpha remainder no longer holds and has to be rewritten.

I also want `anyLane` cheaper. Three shuffle-and-or rounds are more than this needs. If I reinterpret the vector as four 64-bit words, I can or the two 128-bit halves and then test two words. The `VELL_SHUFFLE` macro has no other users, so it can go. `pick` still needs its two compiler spellings. In `blendCell`, I'll drop the per-row `anyLane(d ^ before)` test. Instead I always store the row, or the difference into an accumulator, and call `anyLane` once at the end for the `changed` flag. When a row is unchanged, the `seeThrough` term subtracts equal values and adds zero. The `shown` mask and the `y + row < dst->height` guard stay the same, so the count doesn't change. The cost is extra stores of unchanged rows, which are cheap next to a branch per row.

For edge cases: with sa = 0, a is 0 and inv is 1, so the result is d exactly. With sa = 255, 255f / 255f is exactly 1 and inv is 0, so the result is 255. Every sum is non-negative and at most 255, so truncating toward zero in the conversion matches the scalar cast. The whole-alpha-zero row still returns early.

For verification, tools/blendcheck.cpp has to be run again over all 2^32 inputs, paying attention to alpha bytes where the integer quotient is whole. I also want a check that `blendCell` returns the same `changed` flag and see-through total as before, including rows that don't change and columns cut off by `dst->width`. Both the GCC and clang builds need to compile, since the fuzz target uses clang.